Inside a value scope the typical penetration of a weapon is already kept and replayed, but a weapon's victory-point value is still worked out in full every time it is asked for. Values are asked for repeatedly with the same arguments, so this is wasted effort. The value should be kept in the same way. Asked again with the same arguments on the same scenario date, it must give the same bits as a fresh computation and leave the random generator exactly where a fresh computation would. Outside a scope, behaviour must not change.

Today GetTypicalPenetration builds a key from its arguments, the weapon, ScenarioDate() and the flag, and looks it up in tTypicalMemo. On a hit it applies the stored DrawMap to the generator, a multiply and an add, skipping that step when the map is the identity, and returns the stored value. On a miss it records the generator state, runs SearchTypicalPenetration, and asks DrawsBetween for the map from the old state to the new one. The answer is kept only if that walk ends within kMaxSearchGeneratorSteps. GetWeaponVPValue has no such path. It recomputes every time, even though it searches penetration for up to three classes and so moves the generator through those searches.

I want GetWeaponVPValue kept the same way. Copying the find, replay, compute and keep sequence a second time would duplicate subtle generator handling, so I will pull it into one template, KeptOrComputed. It takes the memo, the key, a step bound and a compute lambda. Its stored record becomes a general KeptValue of value and draws in place of TypicalAnswer. GetTypicalPenetration then reduces to building its key and calling the helper. DrawsBetween gains a maxSteps parameter in place of the fixed constant, and it still reseeds to `to` when it gives up, so the generator ends where the computation left it. A value can move the generator through up to three searches, so its bound is three times the search bound, kMaxValueGeneratorSteps. A computation that moves the generator further simply isn't kept and stays correct.

The key has to hold everything the value can depend on. That is the weapon, range, count, loadSlot, nation, scale, both booleans, and ScenarioDate(), because the penetrations inside the value change with the date. The floats go in by their bits. This means 0 and -0, or differing NaN payloads, just miss rather than wrongly matching. The hash folds all fields through HashWords, with the two booleans packed into one word. When tWeaponValueMemo is not Live(), the function computes directly, so behaviour outside a scope is unchanged.

The compute lambda calls the existing body, which I will move into ComputeWeaponVPValue inside the anonymous namespace. It needs a forward declaration above the public function and the definition after it, closing the namespace at the end of the file. Inner calls to GetTypicalPenetration may themselves hit the typical memo and replay their draws. That composes correctly, since the outer map is measured on the total move from before to after. Branches that return constants, such as weapon 42, leave the generator alone and store the identity map, which the helper skips on replay.

The header comment on GetWeaponVPValue should say that it is kept as the typical penetration is.

The test should extend the existing typical-penetration check. For every weapon, at two dates asked in turn, it covers each class's penetration plus a base value call and seven variants, each changing one argument: rate, count, slot, flag, nation, b and scale. Each question is seeded distinctly, and the test compares both the result bits and the generator state afterwards against answers computed outside a scope. A key field left out, or a draw not replayed, then shows up as a mismatch.